The device simulator has no way to make a device answer a block frame with an error status or with an early "done". So the programmer's handling of a transfer that the device aborts or cuts short mid-stream cannot be exercised. Two such fault modes are wanted, each triggered at a chosen block.

The simulated device config already has a FaultMode enum covering things like stopping after block K, reporting a failed block, odd statuses and short statuses. Its nFaultBlock field names K only for FAULT_STOP_AFTER and FAULT_BLOCK_FAILED. The protocol side is learning to treat STATUS_ERROR after a block frame as "Error programming blok", and a STATUS_DONE that arrives before the closing frame as a finished transfer whose log says how far it got. Neither path can be driven without a device that behaves that way. I add FAULT_BLOCK_ERROR and FAULT_EARLY_DONE to the enum and widen the nFaultBlock comment so it covers them.

The other pieces go along with this. The fault name table gets "block-error" and "early-done". HandleBlock sends the status at block K and then silences the line. TakeBlockBytes must stop touching its buffer once the block has ended the transfer, because that buffer is already empty by then. Tests should check the outcome and the log line for both faults, including the case where K is the first block.